The photo-or-drawing check before PNG saving is meant to compress only a bounded sample. A picture with a few extremely wide rows still makes it take whole rows, so the sample grows with the width. The sample should stay within its budget whatever the shape. The nearby comment understates the size cost of the fast setting and should be corrected.

looksLikeAPhoto takes rowBytes as DibWidth times 3. It sets the row count to kSampleBytes / rowBytes, clamped between 2 and the height. Once a row is wider than half of kSampleBytes, the lower clamp wins and two full rows are sampled. The Up-filter pass and the level-1 compression then run over 2 × rowBytes, with no upper limit. A very wide, short picture therefore costs time and memory in proportion to its width, which defeats the point of a cheap probe.

I'll cap rowBytes at kSampleBytes / 2 rather than dropping the lower clamp of 2. The Up filter needs at least two rows, and with the cap, rows × rowBytes stays at or under kSampleBytes. I still need to check that the code walking the rows takes each row's start from the DIB stride or a row accessor, not from rowBytes. Otherwise a capped rowBytes would misaddress rows. Reading a prefix of each row is fine for telling grain from flat content. The height < 2 early return stays as it is.

While I'm here I'll fix the comment: level 1 costs about a fifth more bytes on photos, not a few percent.

A test should use an image whose row exceeds kSampleBytes / 2 with only a few rows. It should check that the sampled amount stays within kSampleBytes and that photo versus flat is still classified correctly.